The application core depends directly on the UI form classes and keeps its form factories in one static table. Tests must edit that table and restore it by hand. I want the core to manage windows without knowing about controls, and each application instance to own its form registry.

Right now Window holds everything itself: its name_, the modal flag, and the lifecycle hooks load, queryClose, unload and menuCommand, next to caption_, the controls and the lookup maps. Application hands out Window*, so the app layer needs the UI header. ScriptError also lives in the UI ports header. My plan is to move the name, modal state and hooks into a base class in the app layer and keep only caption and controls in Window. In this file, the constructor passes the name to the base. Window::get's error message then has to read the name through this->name(), since the member is gone.

Callers that need controls get a checked downcast through asWindow. It returns null for a null pointer and for non-form windows. The sync loop and the dialog's reject rely on that, and menu dispatch can go through the base. Tests should check that unregistering and registering "frmcomment" on one app changes what vaBtn12 does. The opened comment window should end up modal.